Saving settings can go wrong in two ways. If the program dies mid-save, half-written copies of the settings file stay on disk indefinitely. And a value that cannot be stored so that it reads back, such as a NUL inside a string or key, still produces a file.

Saving should instead fail and keep the last good file. Loading should clean up leftovers from earlier runs, so settings data does not pile up or go unreadable.

Right now synchronize() creates the folder and then hands Value(values_).toBinaryPlist() straight to writeAtomically. The plain encoder cannot report a value it cannot write readably, and the plist layer is about to make it raise NSInvalidArgumentException for a NUL in a string or key. I use the checked toBinaryPlist(&error) form instead. It goes first in the condition, so a bad value fails before any folder or file is touched. dirty_ then stays set, the error follows the existing failure path, and the previous file remains. On the load side, the constructor does not deal with writeAtomically's temporary files left by a crash.

I call the new FileManager::removeStaleTemporaries(path_) at the start of the constructor, before the existence check, and log how many files it removed. Its default age threshold spares a write still under way in another instance. The keychain and the offline queue need the same checked encoding, so they change alongside this. Tests should cover three things. A NUL in a key makes synchronize() return false and leaves the old file untouched. An old temporary beside the path is removed on construction. A fresh one survives.